Some lines in the fill and rectangle console commands run past the project's column limit. Others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, and real edits nearby get mixed up with noise. I want the file laid out the way the formatter produces it, with no change in behaviour or in any message text.

In command_fill, two lines overflow the limit. One is the console_print call that carries the long "nothing is selected" hint. The other is the ClipRect initialiser built from the four selection fields. The report call there is also broken at an odd point, in the middle of clip_fill's arguments. In command_rect, the report call is split across three lines when the formatter would keep "rectangle" and the start of clip_fill together. None of this is a logic problem. The file just doesn't match the formatter's output, and neither do the other files I'm touching alongside the palette-wheel work.

I'll take exactly the layout the formatter produces rather than hand-wrapping to taste, so that the next format run leaves the file alone. I must leave the string literals, the argument order and the border and filled flags untouched. The early returns also stay as they are. Nothing new needs a test. The existing tests for fill, border and rectangle should pass unchanged, and re-running the formatter on the file should produce no further edits.